After editing with the mouse or by typing, pressing the Undo or Redo shortcut (e.g. Ctrl+Z) sometimes does nothing, because the undo/redo actions can still be disabled at that moment. The key should always undo or redo the edit just made.

Right now CMainFrame::eventFilter watches input events, including ContextMenu, Wheel and probably ShortcutOverride, on widgets in this window. It calls UndoLogCut() so each edit becomes its own undo step. But the enabled state of the Undo and Redo QActions is only refreshed at some other point, probably when a command runs or a menu opens. An edit made with the mouse or a plain key runs no command. So the actions can stay disabled, and Qt will not fire a disabled action's shortcut.

I plan to refresh just those two actions on ShortcutOverride, right after the cut. That is the moment before Qt matches the key against shortcuts. For each of ID_EDIT_UNDO and ID_EDIT_REDO I look up CommandAction and set it enabled from QueryCommand(nId).IsEnabled(). I skip actions that do not exist. I am not refreshing every action on every key, because that costs more. A test should make an edit with no command, press Ctrl+Z, and check the edit is undone. It should also check Redo after that undo.